The shape fill holds a working buffer for the whole cell area, so memory grows with the full height of what is drawn. Filling should instead work through a limited band of rows at a time, queuing shapes until they are drawn. Flushing must still leave everything clear, and running out of memory during setup must report failure and leak nothing.

Right now the fill state sizes `cells` as `cellWidth * cellHeight` and `touched` as `maskWords * cellHeight`, which means the whole area lives in memory at once. The flush test checks those full ranges, and the out-of-memory test counts 4 allocations in PrepareFill. I plan to make the buffers cover a band `bandWidth` wide and `stripRows` tall. Shapes get recorded, probably as placements in a pending list that refers to a shape table and an edge pool, and are rasterised strip by strip. That should be cheaper than enlarging the existing full-height buffers, and it fits the existing firstRow/endRow bookkeeping, which already suggests row-range handling.

The tests follow from that. After a flush, `placementCount` must be zero as well as firstRow 12, endRow 0 and pendingColour 0. The clear loops need to use the new strip dimensions. PrepareFill now makes 7 allocations: cells, touched marks, pending list, shape table, edge pool, ramps and ramp flags. The failure-injection loop must confirm that failing any one of them leaves `cells` null with no live blocks left over. FreeFill called twice must stay harmless.